In the installed layout, gallery templates a user saves into their own files folder never show up in the template list. Only the shipped templates folder is listed. The list should show the user's own templates and the shipped ones together, sorted without regard to letter case, so a user's saved template can be picked again.

Today ListFilesWithExtension does two jobs. It collects the matching names, and then, at the end, sorts them case-insensitively. The sort builds a lowercase key for each name once, sorts the key/name pairs, and writes the names back, so ties fall back to byte order. ListTemplates is going to merge two folders' listings: the user's own, then the shipped names that no user file already matches ignoring case. The merged vector then needs the same ordering a single listing has. So I'm pulling the sort out into SortIgnoringCase, which works on the vector in place and is declared in the header. ListFilesWithExtension will call it and keep its current behaviour. The other choice is to copy the keyed sort into the template code, but that risks two orderings slowly drifting apart.

The sort only folds ASCII, because it uses AsciiLower, and the header should say so. In the portable layout the user folder is the shipped folder, so ListTemplates should skip the merge and the second sort there. A test should check that a merged list with mixed case ("b", "A", "a") comes out in the same order a single folder listing would give.